The helper that shows a user-supplied value in a message lives in the command-line options code: it puts the value in double quotes, and a long value is cut short with its size. The headless driver is being moved out of the app layer into a console layer of its own, and it still needs this quoting for its answers-file and report messages. The same quoting should be available to every layer without any of them depending on command-option parsing.

Right now `Quoted` is defined in the command-options file, next to `kShownValue` (60). It returns the value in double quotes when it has at most 60 characters. A longer value is cut to 60 characters, with `..."` and the byte count in parentheses after it. Its declaration sits in the command-options header. The headless driver uses it for answers-file and report errors, and the program runner uses it for the data-root error. Now the headless driver moves to `console/` and should take a `HeadlessOptions` base rather than `CommandOptions`. That gives me a reason to take the dependency on the command-options header out of it.

I could leave `Quoted` where it is and have the console code include the app header. That would tie the lower layer back to option parsing, though. A small pure text helper fits better in `platform/text`, next to `SplitFields`. I give it a `std::string_view` parameter and keep the same 60-character limit and the same output format, so the messages do not change. Inside the options file, the three call sites (`--device`, `--program N` and the unknown-option error) call `platform::Quoted`. The anonymous constant and the old definition go away, and so does the declaration in the header. The data-root message in the runner and the driver's messages switch over as well.

Because the behaviour should stay the same, a test should check a value of exactly 60 bytes (quoted whole) and one of 61 bytes (cut, with its size), and an empty value. It should also check that an unknown option such as a very long `--xyz...` still gives a short error.